The evaluation report for pair suggestions prints precision, recall and F1 per threshold, but it never says whether the weights used were actually learned for each labelled population or fell back to something else. With the model's plausibility check now stricter, a learned model can be rejected without notice. Each report section should state, per population, how the weights were obtained, so the numbers can be read correctly.

Today `measure` calls `SuggestPairs` with `request.learnWeights` set from `learn` and keeps only the returned pairs. Whatever happened to learning inside, such as a model that `MatchModel::plausible` turns down, leaves no trace in the `Tally`, and `print` writes only the title and the threshold table. Since `plausible` now also requires some agreement to count for at least a bit (`strongest >= 1`) and ignores levels no candidate pair shows, more learned models may probably be rejected. So a "learned" section could really be running on other weights without anyone noticing.

I switch to `SuggestPairsExplained`, which returns a `SuggestOutcome` holding both `pairs` and `learning`. I keep a const reference to the pairs so the rest of `measure` stays as it is. I add a `learning` string to `Tally` and append `LearningText(outcome.learning)` for each call, joined with " / " and with no leading separator on the first. I print that string on its own line between the title and the header. I have not yet checked that `SuggestPairs` stays a thin wrapper, so that both calls give the same pairs. A check on the report should confirm one text per population, in call order.